The source tree mixes portable program logic (cli, main_window, network, resolver, discovery) and platform backends (posix, qt, win32) as sibling top-level folders. Include paths should instead say at a glance whether a header is shared core code or a platform backend. That way the dependency direction stays visible and easier to keep clean.

Right now LinuxProgram.cpp pulls in "cli/ReportCommand.h", "main_window/frmPrincipal.h" and similar headers next to "platform/posix/..." and "platform/qt/...". Nothing in those paths separates the shared logic from the OS- and toolkit-specific code. I want the portable pieces under a core/ prefix and the platform implementations under backends/. The "platform" name is vague and probably reads like a seam rather than an implementation. I'm keeping the seams/ and base/ headers where they are, since the new PosixShell and PosixSockets sources still include "seams/Shell.h" and "base/SocketAddress.h".

This is purely a path change, so the program's behaviour stays the same. Every includer has to move with it. That means the Win32 program, the Qt and fake-window tests, and the neighbourhood and sweep benchmarks. The build's include directories and source lists also need a look so the new paths resolve. With the prefixes changed, I re-sort each include block alphabetically, which puts backends/ ahead of core/. The main check is that every target, Linux and Windows, still compiles and the existing tests pass unchanged.